When a simulated device paces output at a baud rate, each byte shows up at the port the moment its transmission starts, not when its last bit has crossed the line. That delivers data one byte-time early. The port should only see a byte once its full transmission time has passed, so timing-sensitive tests reflect real serial behaviour.

In pump, once the line is active, lineFreeAt_ marks when the next byte starts going out. The current check only returns early while now is before lineFreeAt_, and it then allows 1 + (now - lineFreeAt_) / byteTime_ bytes. So at exactly lineFreeAt_ one byte is already released, even though none of its bits have finished. The fix treats a byte as arriving at lineFreeAt_ + byteTime_. The early return moves to that point, and the count becomes (now - lineFreeAt_) / byteTime_ with no extra one. That count is at least 1 whenever the guard passes, so no zero-byte pass happens.

nextWake has to move with pump. It currently wakes at lineFreeAt_, and pump would now do nothing at that instant, so the wake becomes lineFreeAt_ + byteTime_ as well. The silence and hang-up countdowns still cap allowed as before. A test should check that at lineFreeAt_ + byteTime_ - 1 tick no byte is delivered, that exactly one is delivered at lineFreeAt_ + byteTime_, and that nextWake reports that same instant.